Batch runs print the register's warnings only once, right after start. Any notice the card raises later, while script lines run, never reaches stderr. Every warning should be printed as it turns up, each exactly once, so problems during a run are visible.

Right now BatchRunner::Start loops over register_->Warnings() after the start attempt and writes each one to err_ with a "warning: " prefix. After that nothing looks at the list again. RunLines calls register_->ProcessCardEvents() after each line, and the card can add notices there at any time, but those notices are never printed. I could re-print the whole list after each line, but that repeats old warnings. Clearing the register's list would need a change to Register. So I keep a counter, warningsShown_, and print only the entries beyond it. A helper, PrintNewWarnings, is called at the end of Start and after ProcessCardEvents in each RunLines pass.

The helper runs before the Failed() check, so a notice that comes with a card failure still prints before the error. Start can retry and builds a fresh Register each time, so I reset the counter to zero right after making it. Otherwise the new register's warnings would be skipped. A test should give a simulated card that warns partway through a script and check that the warning appears once, at that point. It should also check that a retried start still prints the new register's warnings.